When a press on the timeline, the search cursor or the recall cursor begins a cursor move, another party such as an animation's cancel may end that move and start its own. The press then keeps dragging and on release ends a move it does not own. A press should step and end only its own move.

Today each mouse target keeps only a bool, siInitieDeplacement_, set from viewer.userInitieDeplacementCurseur(). On drag it steps the cursor, and on release it calls userTermineDeplacementCurseur() without checking. If an animation's cancel ends the press's move and the viewer then grants a new one to someone else, that bool still says true. So the press drives and closes a move that isn't its own. The viewer numbers its moves through mouvementEnCours(), so I'll store on ZEVTlineMouseTarget the number of the move the press was granted. The move is still the press's only while that number is nonzero and equal to the current one.

I'm putting three helpers on the base class: one to initiate, one to test, one to terminate. Terminate forgets the number in every case, but calls userTermineDeplacementCurseur() only when the move still belongs to the press. Every call site then has to switch over. That means mouseDown, mouseDragged and mouseUp in the recall and search cursors, and in ZEVTlineView also menuForEvent, rightMouseDragged and terminerMonMouvement. The wheel needs the same guard, with its own number, because its gesture is separate from a press. A test should start a press, cancel its move, start another move, then drag and release. It should check that the new move is neither stepped nor ended.